After releasing the capture keys, nothing appears until both the PNG and the JPG are written to disk. On large screens this makes the preview feel slow, even though the clipboard is already set. When the images folder cannot be written, the preview never appears at all, though the capture is on the clipboard.

The clipboard and preview should come first. The files should follow without holding up the user, with the same reports as before when something cannot be written. Anything that opens the capture's file, like the edit icon, must still get the file that was actually written.

Today `getscreen` copies the screen and puts it on the clipboard. It then stores it in `LastCapturedScreen` and calls `SaveLastCapturedScreen`, which writes the PNG (falling back to a BMP) and the JPG before returning a `SavedFiles`. It passes that to `CaptureSaveReport` for a balloon. If neither file was written it returns false, and only otherwise does it set `Image1` to the letterboxed picture. So the preview waits on two encodes and disk writes, and a folder that cannot be written suppresses the preview entirely. The tests even pin that down with `EXPECT_NE(form->counter, 4.0)`.

I want the order flipped. The clipboard and preview come first and `getscreen` returns true. Then the two files are written on a worker thread. A single long-lived worker with a FIFO queue keeps captures written in the order they were taken. Firing an independent task per capture would not guarantee that. The file stem still has to be chosen on the UI thread when the save is queued, so numbering stays sequential (the tests rely on `-0000`, `-0001`, `-0002`). The picture goes to the worker as a `shared_ptr<const Picture>`, so the preview and the worker share it without a copy or a race. The worker only writes files. Reporting stays on the UI thread: finished results are collected either without waiting or by waiting for all, and turned into balloons there. That is why `SavedFiles` needs to carry the stem, the actual picture file name and the `onClipboard` flag. With that, `CaptureSaveReport` only needs the result and the folder.

The catch is that any code reading the capture's file can no longer assume it exists, or know whether it is a PNG or a BMP. So `TForm1` gets a `FinishSaves` that waits for the queue, reports what failed, and is called first by everything that reads the capture files. The edit icon is the clear case. Others, like opening the folder or OCR, probably need the same call and I need to check each one. Results should also be drained without blocking, probably from the 50 ms tick, so balloons appear even if nothing reads the files. Finally, the saver's destructor must write whatever is still queued, so quitting right after a capture loses nothing.

Edge cases need care. With an uncreatable images folder, the "Cannot create directory" box still appears during the capture. The preview now shows anyway, and the later report says the capture could not be saved but is on the clipboard. Exceptions must not escape the worker, since file writing already promises never to throw. The `catch (...)` in `getscreen` still covers the screen read, clipboard and preview.

Beyond `getscreen` and the header (which drops `SavedFiles`, `<optional>` and the free `CaptureSaveReport`), the benchmark has to change. Its single "total" hides the win, so it should time from the screen read to `getscreen` returning (clipboard and preview) and to `FinishSaves` (files written), and print both.

For tests, the existing checks of files and balloons need `FinishSaves` after the drag. The unwritable-folder test should assert the preview counter is 4.0 right after the drag, before any files. The PNG-failure test should click edit immediately after the release and check that the shell gets the `.bmp` path. That proves the edit waits for the save and uses the real file rather than a guessed extension. The uncreatable-folder test should check that the clipboard still holds the capture and that, after `FinishSaves`, the balloon says it is on the clipboard.